The point-locate window and the test-pattern window never get created when the panels are built. That means the tool and the menu have nothing to show. The point-locate window also needs to be linked with the LED layout in the centre pane, so that locating points works against the layout the user actually has.

Today CPanelFactory::create builds the centre, capture and dual-picture panels and returns the set. pointLocate keeps its default null, and PanelSet has no slot at all for a test-pattern window. The comment in PanelSet says pointLocate is shown later by its tool and may stay null until it exists. In practice nothing ever creates it, so the feature is dead. I'll construct CPointLocateDlg and CTestPatternDlg in create with the same context the other panels get. For the test pattern I'll add a plain QWidget* testPattern field to PanelSet, because the menu only has to show the window and no interface is needed yet.

For the wiring in wire, I dynamic_cast pointLocate back to CPointLocateDlg. This mirrors how the centre/dual connection is done. I only link it when both the centre pane and the locate dialog are non-null, which keeps a missing panel harmless. The link runs both ways: locate->setLayoutControl gets &centre->ledControl(), and the LED control gets setPointLocateView(locate). Both include paths under locate/ need to exist. I still need to check who owns and deletes these two windows, since they probably aren't parented. A test should check that after create and wire, both pointers are non-null and the LED control and the locate view point at each other.